The C++ sources, including the report-command tests, are formatted inconsistently. Some lines run well past the width used elsewhere, continuation indentation differs from file to file, and include blocks are not sorted the same way everywhere. This makes diffs noisy and reviews slower, and every hand edit invites more drift. The sources should follow one consistent width and wrapping style, with includes ordered uniformly, and the tests should be part of that. The test fixtures must build exactly the same data as before. Behaviour and test results must stay the same.

In this test file, the `Licences(bool secondIncomplete)` helper builds a list of SQL statements. It starts from `DataFixtures::CompanyRow(7, 2015)` and appends a `LicenseInfo` insert for licence 41. Then it adds either a second, incomplete licence 42 or a harmless `SELECT 1`, and finally inserts into `DepositInfo` and `ProjectsInfo`. The chained `<<` calls are aligned under `rows <<` and several string literals run past the width used in the rest of the project. The same is true of the `QVERIFY(DataFixtures::MakeDataFile(...))` call in the setup that opens the `.3zk` file. Neither is a bug. They are just out of line with the layout I want everywhere.

I'm going to reflow the whole tree with one consistent rule set rather than fix lines by hand. Manual edits would drift again, and the other sources show the same problems. There are overlong one-line function bodies such as `CreateProgress` and `IsDateColumn`, crowded `QTest::newRow` chains, and unsorted includes like `"MainForm.h"` placed before `"app/..."` and `QToolBar` placed before `QProcess`. For this file that means breaking the `rows` chain onto its own line, with three of the `QStringLiteral(` calls opening their literal on a fresh indented line. It also means wrapping the `MakeDataFile` arguments so `Licences(secondIncomplete)` continues aligned under the first argument.

The risk is splitting a string literal. Adjacent literals concatenate, so any split must land where the resulting SQL is byte-for-byte the same. The `ProjectsInfo` insert gets broken after `(9, 90, '02'), `, and the trailing space has to stay in the first piece so the second piece can start at `(10, 90, '02')`. The `LicenseInfo` literals keep their existing internal split points. The ternary that picks between the incomplete licence and `SELECT 1` keeps its meaning and only gets reindented. The Cyrillic values (`'ТЮМ'`, `'Озёрное'` and so on) must come through unchanged in encoding.

Nothing else needs to change for this file. No identifiers, fixtures or call sites move, and the other files get the same mechanical treatment. Verification is that the project still builds and that the existing report-command tests pass unchanged. Those tests open the licences file and require `MainForm->CurrentLicenceId` to be non-null, with and without `secondIncomplete`. If a literal split had dropped a comma, the SQL would fail and `MakeDataFile` or `OpenPlainDataFile` would trip its `QVERIFY`. So the existing tests already pin down what matters.